In the radiometer tool's input table, the trailing comment on the "radiometer.scanSource" entry is not aligned with the comment on the "radiometer.lineFree" entry below it. The layout should be made to match what the project's formatter produces, so formatting checks pass and diffs stay clean.

RadiometerInputTexts builds a table of ToolInput entries, each an id, a label and a default, and several carry trailing comments. The scanSource and lineFree entries sit next to each other, and both have comments. A code formatter lines up trailing comments on consecutive lines into one column. Today the scanSource comment sits right after its entry while the lineFree comment sits further right, so the pair is not in the column the formatter would choose. A formatting check would probably flag this line.

The fix is whitespace only. I push the scanSource comment right so it starts in the same column as the lineFree comment. I leave the ids, labels, defaults and comment text alone, so behaviour cannot change. Running the formatter over the file is probably better than hand-editing in case anything else drifts. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes afterwards and the file still compiles.